The latency benchmark's "stalls" count includes only the client warnings about stream messages dropped as stalled. The client can now also drop messages that were overtaken, and those drops go uncounted. The figure should cover every dropped stream message, whether stalled or overtaken, so the benchmark reports all lost updates.

Today, after the run, the tool flushes the folded log lines and walks the messages captured under quic_client::kLogTarget. It keeps only those containing "stalled" and adds one per line. It also looks for a trailing " (" and parses the digits there, which are the repeats that a folded line stands for. The client probably now also warns when it drops a stream because the messages waiting on it overtook it. Those warnings do not say "stalled", so they fall through the filter and the count understates the drops.

Adding a second keyword would work, but I'd rather match on the part both warnings probably share, "; dropped", so any future drop reason is counted too. I still need to check the client's wording to confirm that both warnings contain exactly that text and that no other line under this target does. The fold parsing stays the same, so overtaken repeats are summed the same way. The header comment and the fold comment need updating to say dropped as stalled or overtaken. A test should feed one folded stalled warning and one folded overtaken warning and check that the total includes both sets of repeats.